The test helper that finds an operation's position in the recorded operations list matches its search text by exact substring. On Windows, launch operations name host paths with backslashes, so lookups written with forward slashes fail. Tests should find the same operations on Windows as on POSIX.

Today OperationNumber walks the operations list and returns the 1-based position of the first entry that starts with the kind followed by a space and contains the search text. It returns 0 when nothing matches. The containment check is a plain find. Launch entries carry host paths, and on Windows those probably use backslashes. So a test looking for a path with forward slashes gets 0, and its ordering assertions fail. The project is porting its test support away from POSIX-only spawning, so this now matters.

I will normalise both sides before comparing by turning every backslash into a forward slash, using std::replace in a small lambda, and I will add <algorithm>. The kind prefix check stays as it is. The alternative is a separate search string for each platform at every call site, which spreads #ifdefs across the tests. Treating both slashes as equal costs little, because no operation text should depend on which separator is used. A test should pin down that a backslash launch path is found by a forward-slash query, and that copies still match as before.